The video links identify stations with their own enum. The instruction code and the component panel each do the same with their own station types. That gives three parallel names for the same set of stations, and they have to be kept in line by hand. The video address should be asked for using the shared station type. For a station that has no video, it should simply come back empty.

Today `videoAddress` takes a `VideoStation` that holds only Transportband, Stationhandling and StapelMagazijn. Its callers have to translate the active station button into that enum; the filmpje handler, for example, picks among the three buttons itself. Elsewhere, `fig::Station` and `instr::View` duplicate the same station set, and the main window is moving to a single `m_station.current()` of type `station::Station`. I'll make `videoAddress` take `station::Station` directly, and add a constexpr `hasVideo` so callers can test whether a station has a video. Keeping a separate video enum with a mapping would just reintroduce the translation layer I'm removing.

The edge cases are Start, Interface and TransHandling, which have no video. I'll list them explicitly in the switch instead of using a default, so compiler warnings still catch any station added later. They break out and return an empty `VideoAddress`. The header needs to include the station header. Tests should check that each of the three stations still builds the same address as before, and that the other three give an empty address and `hasVideo` false.